The board can report conflicts only as messages and an error count. Nothing tells it which cells to mark. Players who turn on conflict marking should see the offending cells highlighted: the repeated digits in a row or column, and the cells of any shown sum that is missed. The error count should stay the same either way.

The checking code already returns conflicts as findings. FindRepeats gives a row or column repeat with the line and the digit, and FindShownSumMisses gives a missed sum with its group of cells. The board, however, needs one flag per cell. I'll add ConflictCells, which returns an array of kCellCount bools built from those same findings, so the marking and the error list cannot drift apart. For a repeat I walk the line from 1 to kBoardSize, choosing At(line, i) for a row and At(i, line) for a column. I mark only the cells whose Digit equals the repeated digit, so the other cells in that line stay plain. For a missed sum I mark every cell in its group. Cells listed by more than one finding are just set true again.

Game will expose this as Conflicts(). The window will recolour the marked cells only when markConflicts is on. The test should pin down that a single wrong 2 marks codes 11, 12 and 51 and nothing else. A wrong caption should mark both cells of its sum, and an empty board should mark nothing.